Playing a quiz in the terminal today gives one plain, undecorated transcript, whether a person is watching or the output goes into a pipe or a file. On a terminal, the verdicts, the question and the replies should stand out in colour. The player should also see how far the quiz has come, texts should wrap at the window's width, and the score should be followed by the questions answered wrong. Piped output must stay as plain as it is now. Users need a `--color` choice of auto, always or never. Auto should respect NO_COLOR and dumb terminals, and always should colour even into a pipe.

Right now the run command fills SRunOptions with the quiz path, the seed, the sound flag and the ignore words. It sets echoInput from whether stdin is a tty and does nothing else about the terminal. The session always writes the same plain transcript. The options struct now has a `terminal` flag, a `width` callback and a `style`, and the session uses them for the progress header, wrapping, the wrong-answer list and colour. Nothing fills them yet, so this command has to decide all three.

For colour I add a `--color` option with a WHEN type name and a default of "auto". It is stored as a string and parsed by hand into EColourChoice, the same way --seed is parsed from m_strSeed, so a bad value gives our own message through ReportUsageError: "--color takes auto, always or never, not '…'". A CLI11 validator would be the other way, but its wording would not match the rest of our usage errors, and the test expects our text and kExitUsage. The decision itself lives in WantsColour. Always and never win outright, and auto needs a terminal, no non-empty NO_COLOR and a TERM that is not "dumb". I pass it std::getenv for NO_COLOR and TERM. An unset variable comes back as null, which WantsColour already handles.

`terminal` comes from isatty on STDOUT, not STDIN. Decorations matter to whoever reads the output, while echoInput stays tied to stdin. The width is a lambda that calls ioctl TIOCGWINSZ on stdout each time. That way a resized window is followed without a SIGWINCH handler, and the options comment asks for exactly that. When the ioctl fails, the lambda returns 0, which the session reads as "keep lines as they are". A ws_col of 0 means the same, so nothing is needed for it. This needs <sys/ioctl.h>, and <cstdlib> for getenv.

The help text has to change as well. The option's description spells out auto, always and never, with the NO_COLOR rule. The footer gains a sentence saying that on a terminal each question carries a progress header, texts wrap at its width and the score is followed by the wrong answers. Users then learn why the screen output differs from a piped transcript. The exit-status line stays as it is.

The tests run the binary through a pipe, so auto never colours there. Auto and never must give byte-for-byte the same output as a run with no flag, with no ESC anywhere. --color=always with NO_COLOR=1 must still give the green "You are Correct!!!" followed by a reset, and a red "You are wrong". That checks both that always overrides NO_COLOR and that the style reaches the verdicts. Finally, --color=sometimes must exit with the usage code, write nothing to stdout and name the three allowed values on stderr.